The printer core currently depends on GUI dialog code: the printer source includes the setup dialog header, QFileDialog, QPrintDialog and the message dialog. The up/down arrow widget is declared inside the printer setup dialog header even though other code uses it. Untangle these dependencies so the printer core stays free of dialog code and the arrow widget can be used on its own.

Right now tUpDown, the vertical pair of arrow buttons that auto-repeat while held, is declared in the printer setup dialog header. Another source file includes dlgprintersetup.h only to get tUpDown. I'll move the class into its own updown.h. The dialog header will include updown.h, and that other file will include updown.h instead of the setup dialog header. The class keeps its interface: UpButton, DownButton, Release, the Up/Down signals and the resizeEvent override. Its implementation probably has to move into a matching source file, and the build file needs checking for that.

The printer source has the same kind of tangle. SetupDialog and PlatformSetupDialog live there, BeginDoc builds a QFileDialog inline, and the file-local DialogOwner helper is only reachable inside it. I'll make DialogOwner a static member and add a static AskPdfFileName that returns an empty string when the user cancels. BeginDoc then just calls it and returns false on empty. The dialog methods and these helpers go into a separate dialog-side file, so QApplication, QFileDialog, QPrintDialog, dlgprintersetup.h and msgdlg.h drop out of the printer source. Moving the code changes no behaviour. Tests should confirm that a cancelled PDF save still aborts BeginDoc and that the arrow buttons still repeat.